The guest card tests only ever run against SQLite. The desk can run on another database backend, and nothing checks that issuing, duplicating and refusing guest cards behaves the same there. That matters most for failures: a database that refuses a write or is locked by another desk must still leave the card untouched and give the same message. Every guest card test should run once per supported backend, with the same expectations, so that a backend-specific difference shows up as a failing test rather than at a hotel desk.

Today every guest card test is a plain fixture test, so each runs once against whatever database the fixture sets up. Most of them only go through the issuing flow and the `db()` helpers, so they would hold on any backend. Two places tie them to SQLite: the test that makes the records fail creates a `BEFORE INSERT ON IssCardRec` trigger with `RAISE(ABORT, 'disk full')` and later drops it. It also opens a second `QSQLITE` connection on `db/dabase.db` and takes the write lock with `BEGIN IMMEDIATE`. Neither works unchanged on another backend.

The sibling suites, for the command line, function cards and hotel structure, are moving to parameterized tests run on both backends. I want the guest card suite to follow the same pattern: turn each `TEST_F` into `TEST_P` and instantiate the suite through the shared `FRONTDESK_ON_BOTH_BACKENDS` macro at the end of the file. Writing a second copy of the suite for the other backend would duplicate every expectation and let the copies drift. The point is that one set of assertions holds on both.

For the injected fault I use the shared `refuseChanges` and `allowChanges` helpers, which the command line tests also switch to. They take a name, the statement kind (`INSERT` here), the table and the message. `allowChanges` takes the table as well as the name, probably because dropping the rule needs the table on some backend. Keeping the message as "disk full" matters only for readability here; this test checks status and untouched state rather than the text.

For the competing desk I open a second connection through the project's own `Database::open` on `installation.databaseLocation()` instead of building a Qt connection by hand from a file path. A path is meaningless for a server backend. `beginWrite` and `rollback` stand in for the raw `BEGIN IMMEDIATE` and `ROLLBACK`. Holding it in a `unique_ptr` means the connection is closed when the block ends, so the manual `removeDatabase` for the named connection goes away. The expectations stay as they are: status `DatabaseFailed`, message key `MsgDbBusy`, no encoder call. That relies on `beginWrite` really blocking our own write on each backend and on the bounded wait ending with the busy message rather than hanging. The lock semantics differ between backends, so this is the assertion most likely to expose a difference.

The function card fixture now returns early from `SetUp` when the test is skipped, which suggests the base fixture skips when a backend is not available. The guest card fixture's own `SetUp` probably needs the same guard if it does more than call the base; that still needs a look. Tests that hard-code SQLite expectations elsewhere, for instance `db().scalar` queries or the `snapshot()` contents, should be checked to be backend-neutral. Likewise, the duplicate tests' timestamps come from a fixed clock and should not depend on backend date handling.

What the suite must pin down on both backends: a refused record leaves card, rows and floors as they were, and the connection is usable afterwards. After `allowChanges`, the next card is written, and `IssCardRec` and `blacklist` each hold one row. The busy case yields `MsgDbBusy` without touching the encoder. Every other test, from the room 305 layout to the encoder wait, should give identical results under both instantiations.